The line window tests sometimes abort as the test process exits, even though every test passes. The abort looks like a heap fault when a browser engine thread ends. A flaky exit like this makes the suite untrustworthy.

The unreadable-list test also still expects the English wording "not overwritten". The user-facing problem message is now written in Chinese, so that assertion no longer matches, and when it fails it does not show the message it got.

Wanted: the suite passes and exits cleanly every time, and it checks the message the user actually sees.

TearDown currently deletes only `LineWindow::current()`. The check's finished pages are removed with deleteLater, so nothing frees them during the test. They wait in the event queue until the application is torn down, and by then the browser engine is also shutting down. Freeing engine-backed objects at that point is a likely source of the crash at exit. I'll make TearDown deliver the pending `QEvent::DeferredDelete` events right after deleting the window, so those pages go while the engine is still whole. A comment will say why.

The check test sets short limits of 6 s and 3 s through `setLimits`. With those the test passes, but the process still aborts now and then at exit, and I can't explain why yet. Making the deletes immediate may not be enough on its own. So I'll give it a default-built `LineCheck::Limits`, which means the program's own limits, and record the unexplained fault in a comment instead of hiding it. The test may run longer, because the page that never answers is ended only at the real limit. The file's header comment must drop the claim that the time limit is shortened here. `<chrono>` is then unused and can go.

For the unreadable-list test I'll look for the Chinese fragment "不会覆盖" in the returned problem. I'll also stream `*problem` into the assertion so a mismatch shows the real text. The other checks stay as they are: `addLine` returns a problem and the large file on disk is unchanged. Probably the other problem texts moved to Chinese too, along with the related list-file changes, so any other English-wording assertions in this suite still need a look.